The home screen's clock icon shows the time in the device's regional format, such as "h:mm tt", even when the active language names its own time format. The lock screen already uses the language's format, so the two can disagree. The clock icon should show the time the same way the lock screen does.

Right now ClockIcon::refresh sets its text from icon_now().time_text(false), which always uses the regional format. The lock screen has its own helper, lock_time_text, local to its file. When the language file has a "TIME_FORMAT" key and the time converts to a SystemTime, that helper formats through platform::format_time_picture. Otherwise it falls back to time_text(false). The icon never checks the language, so in a language like "H:mm" the icon and the lock screen show different times.

I don't want to copy that helper. I'll move it next to icon_now as a shared home_time_text(time, language) and have the lock screen call it too. That keeps the two screens from drifting apart again. The icon needs the language, so ClockIcon stores a pointer from properties.language() in its constructor. The class declaration only needs a forward declaration of LanguageTable. A test should check both paths: a language with TIME_FORMAT shows that format on the icon, and one without it shows the regional time. The injected icon clock should keep working in both cases.